When the player switches language, the mission bars in the tournament scenes keep their old texts. They change only once some mission's progress or goal changes. The bars should show the new language's texts on the next refresh, even if nothing else changed. Otherwise the screen shows the wrong language.

Today VXMissionBars::Refresh skips a bar once m_made is set, as long as the progress and the goal from GameSharedData::Mission are the same as the stored state. The text comes from LangMessage, so after InitLanguageMessages loads another table, the cached text stays in the old language. I could clear m_made from outside when the language changes, but that means every owner must be told. Instead I compare against the message table's generation from LanguageMessagesGeneration. I store it in a new m_generation after each refresh, and I remake all texts when it differs or when nothing has been made yet. Refresh then returns true, so the caller redraws. The header comment has to say that a language change also remakes the texts.

The test in EachListShowsTheProgressOfItsOwnMissions switches to Korean with no change in progress. It expects Refresh to return true and the front bar's text to equal the Korean formatted message with its goal. Afterwards it switches back to Thai so the cases that follow are not affected.